Every game-data reader (pictures, wave sounds, keyword.dat) loads a file whole, whatever its size, so one oversized file makes the program allocate and read all of it. Each reader should refuse a file past its own limit before allocating, and report why in the same wording everywhere. Names that come from game data should also be checked so they stay inside their folder.

Today `ReadWholeFile` is just `ReadFilePrefix(name, SIZE_MAX)`, so a caller cannot bound what it takes in. Passing a limit to `ReadFilePrefix` is tempting, but it silently truncates. A `.tic`, bitmap or wave file is decoded whole, so a clipped file would be decoded wrong instead of refused, and the caller could not tell "too large" from "cannot open". I want a three-way result: read, cannot open, too large. It should have an explicit `operator bool` so callers keep writing `if (!file)`, and the size check should come from `fstat` before any allocation. A file of exactly `limit` bytes is accepted, and a directory counts as cannot open. A shared `TooLargeText(limit)` keeps the log wording identical across loaders. TIM is the exception: its header says how many bytes it needs, so a prefix read fits there.

Alongside this I declare a check that a relative name is not rooted, has no drive letter, and has no ".." climbing above its start. Where game-data names get routed through it still needs a look. Tests should cover limit versus limit plus one, TooLarge carrying no bytes, a missing file giving CannotOpen, and both "sys\..\bg.tim" and "..\bg.tim".